The benchmark that compares our engine with SQLite does not compare like with like by default. SQLite runs with its default page cache of about 2 MB per connection, while our engine's session runs with its own default buffer sizes, which have no relation to that budget. The timings therefore partly measure differing cache sizes rather than the engines themselves. By default, both sides should get roughly the same memory for caching. `--engine-buffers-kb K` should keep giving explicit sizes, and `--engine-buffers-kb 0` should still give the session's own defaults, as the catalog builder uses them.

Today `TOptions::EngineBuffersKb` defaults to 0. The `TEngineSide` constructor only touches the session when `buffers_kb > 0`. In that case it sets both `SetDataBufferSize` and `SetIndexBufferSize` to `buffers_kb * 1024` (cast to `int32_t`). Otherwise the session keeps its defaults. SQLite is left at its default cache in every case. A default run therefore pits the engine's default buffers against SQLite's roughly 2000 KiB. The header comment says as much but treats it as a side note.

I want a third state that is distinct from both "explicit K" and "session defaults". The natural choice is making -1 the new default. 0 keeps its current meaning, and positive values keep theirs. In the constructor, the negative case takes a fixed budget of 2000 KiB, SQLite's default, held in a named constant. Half of it goes to record buffers per table, which is 1000 KiB. The other half is spread over the table's three B-trees (primary, "API", record slots). Since `SetIndexBufferSize` is per index, each index gets 1000 / 3 KiB. Integer division makes that 333 KiB, so the total lands slightly under 2000 KiB. That is close enough, and I'll phrase the comment as "about the same amount".

Simply passing 2000 through the existing positive path would not work. That path gives the full amount to records and again to each index, so the engine would end up with several times SQLite's cache. The header comment needs rewriting to describe the matched default, what K means, and what 0 means. The option parsing for `--engine-buffers-kb` also still needs a look. It must accept an explicit 0, and it probably should not let a user type a negative value that silently selects the matched mode. A test, or at least a check, should pin down three things: a default run sets 1000×1024 data and 333×1024 index bytes, 0 leaves the session untouched, and K sets K×1024 for both.